The hotplug end-to-end checks do not test what their comments claim. The "plugged in during the searches" case starts its generator before the first search, so no search ever runs while the device is absent and then sees it appear. The no-access case uses only a generator that earlier searches already opened with access, so nothing shows that a device first met without access gets picked up once access returns. Both cases should really exercise their scenario: a device that appears between searches, and a device that is first seen without access.

Today `RunHotplugChecks` builds `Generator c` with `SERIAL_C` just before the polling loop. The loop then compares each `w.Tick()` against a `FreshSearch()` taken just before and just after it. The generator already exists when the first tick runs, so the "before/after" agreement and the "never missed once a fresh walk found it" checks only cover a device that was present from the start. The scenario the comment describes, a plug arriving between searches, is never reached. The no-access section has the same weakness. It closes the session, drops to `NOBODY`, runs three hidden searches, restores access and expects `SERIAL_D` to open. But D was opened by earlier searches with full access, so any state the search kept about D could make it pass without ever retrying a device it first met unreadable.

For the first case I want the plug to happen inside the loop after a fixed number of ticks. I'll name that count `PLUGGED_AFTER` and set it to 3. `Generator` starts a process in its constructor, so I can't declare it by value and fill it in later. A `std::unique_ptr<Generator>` created with `make_unique` when `ticks == PLUGGED_AFTER` is the simplest option. Wrapping the whole loop in an outer scope would not let the plug happen mid-loop. The later uses become `c->Signal` and `c->WaitForExit`, which needs `<memory>`. The attach check also requires `ticks > PLUGGED_AFTER`, so the test proves the device was found by a search after the plug and not by one of the earlier ones.

One edge case matters. If `WAIT` runs out before three ticks, `c` stays null. The attach check already fails in that case, but everything after it dereferences `c`. So I return early when `!c` instead of crashing, and the failed check explains why.

For the second case I plug in a third generator, `SERIAL_E`, after `CloseDevice` and before `seteuid(NOBODY)`. I loop on `FreshSearch()` until it lists two entries, so E is enumerated before the unprivileged searches begin. Otherwise the searches might not see E at all rather than see it without access. Once access is restored, I can no longer require D specifically, because which of the two opens first is not fixed. So I use `w.TickLikeFresh(..., true)`, which compares the tick with a fresh walk. Then I sort `w.list.entries` and compare the result with {D, E}, since list order is also unspecified. The `std::sort` call probably needs `<algorithm>`, and I still need to check whether the file already gets it.

Cleanup now signals both D and E and checks that the sum of their exit codes is 0. Neither code should be negative, so a zero sum means both exited cleanly. Then it checks that the next search, again compared against a fresh walk, opens nothing. The foreign-device teardown stays as it is.

Separately, a watcher class keeps a `directory_` member that goes unused on builds with no watch. It probably triggers an unused-member warning there, so I'll mark it `[[maybe_unused]]` with a short note.

The test should pin down four things. A search running after a generator is plugged mid-sequence opens it. No search disagrees with the fresh walks around it. None misses the generator once a fresh walk has seen it. And a device first met without access is listed and openable by the first search after access returns.